The hostile-pictures test for the Win32 window lacks two inputs that real folders can contain. One is a JPEG that uses arithmetic coding, which some codecs cannot decode. The other is a picture name that is a symbolic link pointing back at itself through a second link. Each should either show or fail with PictureUnreadable, leave the window usable, and lose nothing. The next ordinary JPEG should still display.

The test `HostilePicturesShowOrFailAndNothingIsLost` walks a table of cases. Each case has a label, a writer for the file, an expectation (`either`, `shows`, or `fails`), an error kind, the expected pixels, and an optional message fragment. For JPEGs it has truncated, mid-scan and progressive cases, and for special files a FIFO made with `mkfifo`. The final case, "JPEG again after all that", proves the window recovers. Arithmetic coding isn't covered. Not every decoder handles it, so I'll add a seeded "arithmetic_coded.jpg" case with `either` and the `kUndecodable` fragment, like the truncated scan. That seed file still needs to exist among the fixtures.

For the link loop, I'll have the writer use `RunUnixCommand`. It links the target path to `p + ".loop"`, then forces `.loop` back to the target, so opening either one never resolves. I'll mark it `fails` with an empty message, since I'm not sure which text the loader reports. I'll pass `true` in the last field, as the FIFO case does. What it controls still needs a look. Both new cases go before the closing JPEG, so the test still checks that a normal picture displays afterwards.